The chart test file has two small adjacent tests: one for time-difference signs and one for how unknown hours or minutes are computed. Merge them into a single test, keeping every assertion, so the suite is easier to scan and maintain.

Right now TimeDifferenceSigns walks a table of minute/second strings. It checks that "-0" and "28" give -28 seconds of time difference, and that a garbage minute like "abc" gives zero. Right after it, UnknownTimeComputesNoonOrMinuteZero checks that "?" for the hour matches the "12" result, and that "?" for the minute behaves like minute zero. Both cover how Compute reads user-entered time strings, both use the same fixture, and each is short. Keeping them as separate TEST_F bodies adds boilerplate without separating anything meaningful.

I am folding the second body into the first and renaming it TimeDifferenceSignsAndUnknownTimes so the name still says what is checked. The old test name becomes a short comment above the unknown-time assertions. No assertion changes. The noon comparison still checks eotMinutes and sunLongitude against the "12"/"0" result, so coverage stays the same. One cost is that a failure in the sign loop and a failure in the unknown-time checks are no longer reported under separate test names. That is fine, because EXPECT_* keeps going after a failure. Nothing outside this file needs to change.